The test sources do not follow the project's formatter style. Access specifiers such as "private slots:" sit flush left instead of being indented, and several QTest::newRow data lines pack their columns together in a way the formatter would break differently. The test files should be brought to the formatter's output so that formatting checks pass and future diffs stay free of whitespace churn. Test behaviour must not change.

The help test, tst_Help, declares its slots with "private slots:" at column zero. In documents_data it puts each row name, menu item name and pdf file on one line: Справка with mnuFileSpravka1 and spravka1.pdf, and so on down to Управление with mnuHelpUprav and uprav.pdf. The configured formatter wants access specifiers indented by two spaces. When it breaks these rows, it splits before the last operator<< and aligns that operand under the first one. The bridge, bench window and instruments tests have the same kind of drift, so this is a pass over all the test files with the project's formatter, not a hand-edit of one file.

I run the formatter rather than choosing a layout myself, because a hand-picked layout would just be rewritten on the next run. Nothing semantic may change. The row names, item names and file names stay byte-identical, including the Cyrillic row names, so the data-driven documents test produces exactly the same rows. The check is that the suite builds and passes unchanged, and that running the formatter again leaves everything untouched.